On a UTF-8 site, character columns are sized by bytes, not characters. A varchar(3) holding three two-byte characters is cut to two and logged as truncated, and a varchar(10) gets a width of 11. Character columns should be sized to hold their full declared length in UTF-8. Numeric columns and single-byte sites should keep their current widths, and over-long columns should still be treated as long.

Today `WidthForColumn` sizes a character column as its precision plus one, taken together with the column name's length. So varchar(8190) gives 8191, and varchar(8191) is already long. That is right when one character is one byte. On a UTF-8 site, though, a character can take up to four bytes, so multibyte values get cut. I will make the character-type branch depend on the site charset: on UTF-8 it becomes four times the precision plus one. Then varchar(10) gives 41 and varchar(2047) gives 8189. Varchar(2048) crosses the same long limit as before. Non-character types such as `SQL_INTEGER` stay at 11, and the name-length floor still applies, so CHAR(3) with a 20-long name stays 20.

The fourfold multiply must not overflow on huge precisions like 2147483647. I will probably compute it in a wider type before comparing against the limit. The existing width table assumes single-byte sizing, so I will pin it to a byte charset with a scoped test helper. A new test covers the UTF-8 figures. The database test for varchar(3) should now expect width 13, the whole value, and no truncation log line. The single-byte run should still be cut to 4 and logged. Padding in the table printer also needs to count characters rather than bytes on UTF-8 sites.